Outline (tree) controls and string grid controls expose nothing useful to screen readers today: assistive technology cannot walk their rows, items or cells. They need proper item-level accessibility, as combo boxes already have, so that users relying on screen readers can navigate them.

The accessibility factory resolves an object to an interface by trying qobject_cast against known control types in turn. It handles TBkControl as a plain Pane widget and QComboBox through AccessibleList, and otherwise returns nullptr, leaving Qt's default handling. TOutline and TStringGrid are not matched, so their items and cells are probably not reachable by assistive technology at all. I add two more cases that return interfaces built by NewAccessibleOutline and NewAccessibleGrid. These factory functions come from ItemAccessible.h, which, along with Outline.h and StringGrid.h, I include for the casts and the factory functions.

I use factory functions instead of writing the classes in this file so that the per-item interfaces can live alongside the item-accessibility code. Order matters because the first successful cast wins. If either class inherits from a type tested earlier, such as TBkControl, the new cases would never be reached; I need to check the inheritance. A test should create each control, query QAccessible::queryAccessibleInterface, and check the role, child count and the text of an item or cell.